Clearing the filter history does not stick. The main window only saves the list when it still has entries, so after emptying it and restarting, the old entries come back from the saved file. The filter toolbar also has no button to apply the typed filter, and the box has no menu for clearing the filter or the list. When focus moves to the other pane, the box does not show that pane's filter. The status bar's terminal button and path label do nothing when clicked, and the pane context menu lacks the "DOS快速通道" (F10) entry.

Today the manager treats the filter box as a bare QComboBox. At start-up it reads the saved file with filterhistory::load and appends the items. At shutdown it gathers the box's texts through the local helper comboItems and skips the save when the list is empty. That skip is the bug. The rule was meant to keep a good history file from being replaced by an empty one, but it also covers a list the user emptied on purpose, so the file keeps the old entries and they come back next time. A check on whether the list is empty cannot tell those two cases apart. What decides it is whether the history was changed in this run.

So I want the history to live in a widget of its own, probably a FilterBox that owns a FilterHistory, and to ask that object whether a save is needed. The manager then writes only when needsSave says so. An untouched empty list leaves the file alone, and a list emptied through ClearFilterList gets written empty. Loading moves into loadHistory on the box, and I log the loaded entries with trace::message so start-up problems show up. The local comboItems helper and the direct filterhistory include are no longer needed here. Keeping the combo-box approach and writing whenever the list is empty would be simpler, but then any run that failed to read the file would wipe it.

The filter commands belong in TMaskInfo. Today it only receives the active pane. It needs both browsers, the filter box and the form, so it can apply a filter to the right pane and show that pane's mask. The form creates an apply button on the filter toolbar, and in Start I connect its clicked signal to ApplyFilterBitBtnClick. I also give the box its popup commands, the ClearFilter and ClearFilterList actions, which I look up by name in the action list. FocusBrowser should call ShowFilter before it refreshes the status bar, so the box follows the newly active pane.

TStatusInfo likewise needs the active pane, both browsers and the form, not just the status bar. The form routes the panes' EnumFinished, ItemSelectionsChanged, ShellNotify and GroupingChanged signals to Refresh, but only for the active pane. In Start I connect the status bar's terminal button to OpenDOSPromptExecute and its path label's clicked signal to SpTBXLabelItem2Click. I add an action named OpenDOSwindow1 to BrowserPopup with the text "DOS快速通道\tF10". The tab puts the key in the menu text, and the item runs the same command. It matters that F10 itself runs the command through its own action; this item must not claim the key a second time.

The form's header changes its filterBox accessor to return FilterBox and adds applyFilterButton. The constructor signatures of TMaskInfo and TStatusInfo change to match. Anything else that calls addItems or addItem on the filter box now has to use addToHistory.

The shutdown test needs a new case in place of the old one. A history loaded and not touched must save the same bytes as before. After ClearFilterListExecute the count must be 0, and the file must hold only the two-byte marker \xFF\xFE. Adding "*.h" and then "*.c" must serialize as "*.c", "*.h", newest first. The save-order and same-bytes tests should switch to addToHistory as well.